Every served request currently records its financial booking on its own, with one commit per booking. Under load, those commits compete with the requests' own reads for pooled database connections. I want bookings written in batches by a small number of writers. Operators should be able to tune how many writers there are through KESTRO_BOOKING_WRITERS, which accepts 1 to 8 and defaults to 3. Out-of-range values must fail at startup with a clear message.

Right now the server's financial accounting goes straight to PgFinancialAccountingRepo, so every served request pays for its own commit. I'm going to route bookings through a batcher that runs a configurable number of writers, each holding a pooled connection. The writer count has to come from configuration, so ServerConfig gets a booking_writers field defaulting to 3, and load_server_config reads KESTRO_BOOKING_WRITERS. It will follow the existing style: trim the raw value, parse it as unsigned, and reject anything that doesn't parse, is 0, or is above 8. The rejection message is "KESTRO_BOOKING_WRITERS debe ser un entero entre 1 y 8; recibí: " followed by the raw value. I cap it at 8 rather than letting it scale freely, because beyond a handful of writers they would only take connections away from request reads.

In the test file I'll extend the accepted and rejected tables. For the accepted side, an unset variable should give 3, and " 8 " should give 8, which proves trimming works and that the upper bound is inclusive. For the rejected side, "0" and "9" should both fail with the exact message, which pins both edges of the range. In serve(), the batcher replaces the plain repo as financial_accounting, while financial_cap_usage keeps the original repo.